The connect tests are not reliable on every machine. The unresolvable-host case assumes that name lookup fails cleanly, but on a machine whose resolver answers every name, or whose lookups hang, it gives the wrong result or runs slowly. A real-time check that disconnecting a slotless device takes under 50 ms fails on busy machines. The descriptor test only guards descriptor 0, yet a channel landing on 1 or 2 would be just as harmful. The tests should give the same verdict on any machine and cover all three standard descriptors.

Today EveryOtherTcpFailureAlsoLeavesCode5 connects a handle to "nohost.invalid" on port 80 and expects Connect to fail with Tcp_Connect_Error. Whether that holds depends on the host's resolver, not on our code. Some resolvers answer unknown names with an address, and some stall. So the expectation says more about the network than about the channel. The port-length and negative-port cases need no lookup, and they can stay as they are.

I want the unresolvable-name case to run with no network at all. The support layer should get an Offline helper, in a new support/offline.h, which runs a lambda in that setting and hands back its result as a string. The test builds "connected errorcode" inside the lambda and compares it with "0 " plus Tcp_Connect_Error. REQUIRE_OFFLINE can then skip or fail clearly where that setting cannot be made, so nobody has to guess. Returning a string rather than the handle is probably needed because the lambda may run apart from the test's own process. The exact way Offline isolates the call still needs a look when I write it.

DisconnectOfADeviceWithoutASlotReturnsAtOnce checks only that Disconnect returns true within 50 ms of real time, and a loaded machine breaks that. The other suites are already moving their wait bounds into virtual-time tests (channel_timing_test.cpp) and dropping the 50 ms stopwatch checks. I am removing this test here. I still need to confirm that the virtual-time suite covers a slotless Disconnect, and add it there if it does not, so the behaviour does not go unchecked.

ADeviceNeverTakesDescriptorsZeroToTwo promises more than it checks. It closes only descriptor 0, then checks that the TCP socket is at 3 or above and that 0 is still closed. I will close 0, 1 and 2 after dup'ing each, asserting that every dup lands at 3 or higher so the saved copies cannot sit in the range under test. Then I open both channels and record whether all three standard descriptors are still closed. I restore 0 to 2 before any assertion, because while stdout and stderr are closed a gtest message would go nowhere. After restoring, I switch the opened checks to ASSERT_TRUE: if a channel did not open, "still closed" proves nothing. The single combined check replaces the separate socket-slot check.

The connect code may need a matching fix, so that both the socket and the serial descriptor are moved off 0 to 2, for example by duplicating upward. The test has to pin down three things: both channels open with all three standard descriptors closed, none of them gets reused, and an unresolvable name yields a failed Connect with Tcp_Connect_Error whatever the machine's resolver does.